The command-line tool's export path still depends on two pieces of process-wide state. It copies the chosen output settings into the global settings before each run. It also records the system's reason for a file failure in a global that is tied to the active run. So two exports cannot safely coexist, and tests, fuzzers and benchmarks have to reset globals around every call. The wanted outcome is that an export takes its settings explicitly from the caller, and that file-error detail reaches the caller without going through the run-wide global.

Today RunExport reads the process-wide settings, and the export command assigns its parsed settings into Settings() just before calling it. The file callbacks Create and Write are plain functions with no context. When the platform call fails they write std::strerror(errno), or "nothing was written" for a zero-byte write, into active.fileError. RunExport then copies that string into run.fileError after ExportMovie returns. The ActiveRun global exists mainly to carry the source and progress line into the C-style host callbacks, and the error string rides along with it for lack of anywhere better to go.

The driver's interface is gaining two things. ExportMovie now takes an OutputSettings argument. FileOps now carries a user pointer that is passed as the first argument to create, write and close. That gives me a cleaner route than the global. I build the FileOps locally inside RunExport, with the user pointer set to &run.fileError, so Create and Write cast it back to a std::string and write the failure reason straight into the result. The fileError member leaves ActiveRun, the brace initialiser drops its trailing {}, and the constexpr kToolFileOps goes away, because the table now holds a runtime pointer. The platform ops we wrap don't need context, so I pass nullptr through to PlatformFileOps(). I keep ActiveRun itself, since UpdatePreview and the other host callbacks still need the source and the progress line.

RunExport gains an OutputSettings parameter, and its header comment changes to say it exports with the given settings rather than the process-wide ones. The export command passes its local settings and stops assigning them into Settings(). The other callers I know of change the same way: the fuzzer, the long-run sink check and MemoryHost move to the three-argument ExportMovie, the benchmark passes its settings to the two-argument form, and the fuzzer and the sink check take the new callback signatures. For callers that ignore the pointer, nullptr is fine.

One edge case is that run.fileError must stay empty on success. It does, because HostRun is freshly constructed and only the failure branches write to it. A test should cover two things: a failing create or write still surfaces the system message in HostRun::fileError, and a second export in the same process sees none of the first one's error or settings.